For "einleuchtend", the ranking puts "moral" first. That word comes from a "vernünftig; einleuchtend; logisch" line whose further sections are phrases like "innere Gewissheit :: moral certainty". The earlier line that "einleuchtend" itself heads gives "plausible", which names the word's own sense and should lead the list.

Today putOwnPlainLineBeforeSideUse only moves a main-entry own plain line ahead of a side use that leads. In the test data "einleuchtend" has no main entry, so "moral" stays first. It comes from a line where "einleuchtend" is a later synonym, and all the line's further German sections are standalone phrases. That English word really belongs to those phrases or to the head "vernünftig", not to "einleuchtend". I will detect the shape per line: split the German side at top-level " | ", need at least three sections, and check that no later section contains the germanStemOf any synonym of the first section. The result is recorded on Candidate as a new flag, set next to examplesOfOtherWord.

The ranking rule stays narrow. It needs a first, non-germanFirst line that is named again, with no plural forms, comparison or main-entry marks. Only then does an earlier own plain line take the front, and only if its English differs. Earlier lines only, because later ones as often named a rarer use. The new test row should pin "plausible" before "moral", with "cogent" also present.